Suppose a record goes up new and is removed at the desk while the reply is awaited. If the service's copy in that reply does not carry the local key, the copy is written back and the record reappears. The removal should hold, and it should still go up next round.

When applyServerAcknowledgements takes an acknowledgement, it sets each row's online key with one `update ... set %1id = case bb%1id ... end where bb%1id in (...)`. A row the desk has already removed is not there to update. Its 'D' entry in dblog therefore keeps no online key. The later check that spots a copy of a removed record can then match only through the local key inside the copy. The service may leave that key out, so the stale copy is written back as a new row.

So I check m_db.changes() after the update. If it falls short of keyParams.size(), some rows are gone. For each ack in the part with a serviceKey > 0, I put that key into the tableid of the matching 'D' dblog entry. Acks whose row still exists simply match no 'D' entry. The lookup by online key (m_removedByServiceKey, built in noteDeskChanges) then has to cover every table, not only bookings and rooms. A test should cover an extra that is sent, removed, acknowledged and then comes back without its local key. It should check that the extra stays gone, that its 'D' entry carries the online key, and that the removal is still queued.